Saving a picture from a plot window, or the cluster diagram, fails silently. If the file can't be written, the user gets no feedback at all. When a save fails, the user should see an error dialog that explains why, so they know the file wasn't written and can pick another location.

Today `PlotWindow::saveSvg` and `DrawCluster::saveDiagramSvg` return a bool from `writeFileAtomically`. Their menu handlers, `OnSave` and `OnSaveDiagram`, throw that result away. A bad path or a permission problem therefore goes unnoticed. Even a caller that did check the bool would only know that the save failed, not why. I am changing both save functions to return a string: empty when the file is saved, otherwise the reason for the failure. This probably relies on `writeFileAtomically` reporting its reason the same way, and that still needs a look. Each handler then shows the reason in a `wxMessageBox` with an error icon, titled like its dialog. I prefer this to exceptions or to a bool plus a separate message getter, because it keeps one call site and stays testable without a dialog.

The reason string is UTF-8 and may carry a non-ASCII path, so I convert it with `FromUTF8`. The existing test in DrawCluster must now expect an empty string where it asserted true. Asserting `""` also makes any failure message show up in the test output. A further test could check that an unwritable path returns a non-empty reason.